The blocking socket that the client library and the grid server both use can only send raw bytes over TCP. Everything, including login requests, crosses the network unencrypted, and neither side can check who is on the other end. We want an optional TLS mode. A client connecting to a server should be able to run a TLS handshake, with a CA file or the system's roots, and see what certificate the server presented. The server should be able to answer with its own certificate and key. After the handshake, existing reads and writes, with their timeouts, should work unchanged. A failed handshake must come back as a clear error.

Today `CBlockingSocket` keeps a shared `Descriptor` holding only an atomic `fd`. `Write` hands the bytes to `Platform::WriteAll` with a bounded time, falling back to `kDefaultWriteSeconds`. `_Read` calls `Platform::ReadWithTimeout` and turns the `IoStatus` into a count, a timeout or an error. Nothing in that path can carry an encrypted stream, so callers like `CConnection` and `ClientSession` have nowhere to switch TLS on.

I'll put an optional `Net::TlsStream` inside the `Descriptor` next to the descriptor. `Write` and `_Read` then pick either the stream or the plain platform call, and both paths return the same kind of result. That keeps the status switch and the `n`-or-minus-one contract identical for both. Wrapping TLS in a separate socket class, or doing it above the socket in `CConnection`, would mean touching every caller that reads and writes. Here the only new surface is two entry points. `StartTlsClient` takes the host, a CA file and a `CTlsPeer` to fill. `StartTlsServer` takes a `CTlsServerContext`. Each bounds the handshake with `msOf(timeoutMs)`.

The stream is set once, before any other thread touches the socket, and is only read after that. That is why I'm not adding a lock around it. The header has to say so, and the callers have to respect it. `CConnection::startTls` runs before `startThreads`, and the server does its handshake at the top of the session thread, before the read loop. If `acquire()` finds no descriptor, both functions report "no connection". A failed handshake leaves `tls` null and returns false with the reason, and the caller is expected to `Cleanup()` the socket. One thing still needs a look: the descriptor's destructor closes the fd before the `tls` member is destroyed, so the stream's teardown must not try to write to that fd.

Alongside this, the header needs the two declarations, and the client needs a way to set the CA file and trust settings. The server needs to load a certificate context and hand it to sessions. Tests should run a client and a server over loopback through the handshake and move bytes both ways. They should check that a silent peer fails within the timeout, that a read timeout under TLS still shows as a timeout, and that plain sockets behave exactly as before.